When an event handler removes a column while the user is resizing it, dragging it to a new position, or holding a header pressed, the grid keeps the old column index. The next mouse move or the release of the button then looks up a column that no longer exists and dereferences it, which can crash. The grid should instead treat the removal as the end of that gesture: stop resizing or dragging, clear the pressed header, and ignore the pending width change or move. It should not touch a column that is gone.

The grid stores column indices for an ongoing header gesture in resizeColumn_, dragColumn_ and pressedHeader_. HoverMove, EndResize, DragMove and EndDrag all turn these back into columns with Columns().ColumnAt(...) and dereference the result without checking it. DropPosition also dereferences ColumnAt(dragColumn_) on its own. If a handler such as OnColumnResize, or one fired while hovering, deletes columns in the middle of a gesture, ColumnAt probably returns null. Each of those dereferences then reads freed or missing memory.

I want to handle this where the index is used, not by hooking column removal. Hooking removal would also work, but it would tie the column collection to the grid's gesture state. Checking on use is local and covers every way a column can disappear. At the top of HoverMove, after the base call, which is itself a place where a handler can run, I check all three indices. A resize whose column is gone just clears resizeColumn_. A drag whose column is gone goes through ResetHeaderState, probably because it also has to tear down the drag box and cursor. A dead pressedHeader_ is reset to -1. In EndResize I move the lookup ahead of the early return, so a missing column skips SetWidth and OnColumnResize. By that point the index, the change and the mouse capture are already cleared. In EndDrag the pressed and drag state and the drag visuals are already cleared before the lookup, so returning early when the column is missing is enough.

DropPosition should not look up dragColumn_ itself. Its callers already hold the dragged column, so I pass it in by const reference and change the declaration in the header to match. This removes one more unchecked lookup. It also matters in EndDrag, where the drag index is cleared before DropPosition is called, so looking it up inside DropPosition would be wrong there anyway. DragMove should only run while the drag is still valid, and the HoverMove check before it ensures that.

Tests should start a resize, a drag and a plain header press, remove the column from a handler, then send a move and a release. They should check that nothing crashes, that no OnColumnResize or OnColumnMove fires, and that the three indices end at -1. A normal resize and a normal drag should still apply and fire their events as before.